Several test fixtures each carry their own copy of the routine that opens Edit > Replay Construction and then waits for the panel to come up before running a script on it. The copies have already begun to differ. The tests should share one routine, so that the wait and the way a missing panel is reported stay the same in every test.

In this fixture, `replay` starts a QTimer that polls `NSReplayConstrController::running()` every 20 ms, up to 1500 tries. When it finds the panel it runs `script` on it. It then clicks the menu item, spins, and expects `ran`. If the panel never appears, it uses ASSERT_NE inside the timer lambda. Other fixtures hold near copies of this code. They bail out quietly, and one returns a bool that also folds in whether the click worked. I want a single static helper on FigureTest that returns `clicked && ran`. Each caller can then choose EXPECT or ASSERT on the result. This also avoids the odd ASSERT that sits inside a lambda.

Here `replay` keeps its other check, EXPECT_EQ that no replay is still running afterwards. It now takes the script by const reference. The FigureTest header will need the replay panel include. The behaviour worth pinning down is simple: a missing menu item, or a panel that never shows, must make the helper return false rather than hang or pass.